A multi-threaded read of a large capsule body still begins with one serial pass that scans every row to cut the body into chunks, and only then do the worker threads decode and evaluate. On big bodies that scan limits how much the extra threads can help. The wanted outcome is that each worker decodes its own part of the body directly, without that upfront scan. The results have to stay the same as a single-threaded read for every thread count: the rows returned, the access log entries and the progress marks. This must hold even when cells contain bytes that look like encoded rows.

Today `process_body` has two paths. With `plan.one_thread` it reads the body run by run into the output. Otherwise it builds a `StreamFeed`, which cuts the rows by a scan on the calling thread, and a `ChunkedRead` then runs `(rows + chunk_rows - 1) / chunk_rows` chunks through `run_in_order`. `take` counts ready rows from k times `chunk_rows_` and always returns true. That scan is serial work placed in front of every parallel read. I want a feed whose chunks are byte regions guessed near even cuts of the body and decoded whole by whichever thread makes them.

The other files now let `RowRuns::region_starts` return guessed starts, `decode_until` decode whole rows from a start until one ends at or past a bound, and `consume_to` move the body past rows read elsewhere. A guessed start is only a guess. Decoding from inside a cell can produce rows that are not rows of the list. The region before it proves the start only if it ends exactly there. So I am building a `RegionFeed`. It decodes the first region on the calling thread from the proven next row. That region's tags must equal the capsule's tag count and are given ids through `sync`. Later regions may only look up ids (`CapsuleIds::find`, `TagMap::sync_known`), never create them. An unproven chunk naming a foreign tag must not leave an id behind. If a region fails to decode or names an unknown tag, the feed returns `Rows{again}` and the chunk is dropped.

`ChunkedRead` has to learn refusal. `take` asks `feed_.accept(k)`. The feed accepts only when the chunk's decoded start equals where the taken rows end and its row count fits in the rows left. On refusal it sets `refused_` and ends the ordered run. `ready_rows_` now adds each slot's own `rows`, not chunk-size arithmetic. `run` returns how many rows it read, and `chunks` comes from the feed, one per region. A chunk's failure only counts if nothing was refused and `follows` says that chunk really was the body's next rows. A garbage region that failed must not become the read's error. The `StreamFeed` defaults keep its behaviour: accept everything, chunk count from `chunk_rows`.

Whatever is left, from the first refused chunk on plus the last region whose end is unknown, falls back to the calling thread. I am turning the single-threaded loop into a `read_here(first)` lambda. After the chunked read, if `taken()` is less than `rows`, I call `body.consume_to(position, taken)` and then `read_here(taken)`. Progress and interrupt checks must land on the same rows as a one-thread read. That is why `RowReader::start_at` sets `rows_seen_` and computes `until_check_` to the next `kInterruptRows` mark. `run` also calls `ask_due` for the rows it read before returning early.

Handing plaintext back (`consumed`) is now done per taken chunk through `taken_whole`, over the chunk's exact byte span. It only runs for accepted chunks, either at take time when placing stopped, or in `finish`. Lane tables keep their tag maps between chunks, but they are reset after a refused decode, since they may then hold unknown tags. The first region's table sits in slot 0 and is never re-decoded. Edge cases are few rows, fewer than two chunks, or `region_starts` failing; in those cases I keep `StreamFeed`.

The test needs cells that contain encoded rows of the body's own form, naming a tag the capsule holds, one it does not, or none. That way guesses land inside cells and decode as plausible rows. It should compare the returned rows, access log and progress marks across 1, 4, 8 and 3 threads.